Importing a crane exchange file currently accepts any number of loads, telescope states, load data entries and hooks. A file made of nothing but empty record elements can therefore grow the reader's memory without bound. The import should refuse such a file as damaged. The error message should name the element there are too many of, the allowed number, and the line and column where the limit was passed. Files from real cranes must still import unchanged, so each limit has to be far above what any crane holds.

Today cCraneFileReader::Read streams the document with QXmlStreamReader. Begin opens a frame for each known element and appends a record to the content for loads, telescopes, load data and hooks, whether the file is version 1 or version 2. Nothing caps how many are appended. A short element like an empty Hook costs a few bytes in the file but a whole record in memory, so a crafted or corrupt file can exhaust memory before the parser ever reports a fault. TFileProblem already carries a kind, a text and a name to ShowFileProblem, so a new TooMany kind fits there: text holds the limit and name holds the element.

I want one count per record kind, summed over all charts, with V1 and V2 elements mapped to the same kind. The limits go into a small struct that the constructor takes with defaults, so tests can set them to 3 instead of building megabyte files. Both counts and limits use that struct, and a pointer-to-member picks the field. I do the check at the top of Begin, before anything is appended. When a count passes its limit I record the problem at the frame's line and column and call raiseError. That reuses the existing hasError exit, which returns an empty failed content. I only need to prefer the stored TooMany problem over the parser's message there. Read has to reset the counts and that stored problem, because a reader object may be used again. The count test is "greater than the limit", so exactly the limit still reads.

ShowFileProblem needs a branch for the new message key, and that text needs an entry in the language files. Tests should check every kind in both versions: at the limit the file is well formed, and one more gives TooMany with "3", the bare element name, line 1 and the parser's column after the fourth tag. A fixture test with default limits should confirm that the user sees the reason.